When the highlighter recolours text while a document change may still be pending, the layout is never told, so lines can keep stale colours until some later edit. One way to hit this is an empty edit block that moves the revision without notifying anyone. Formats set in that state should still reach the layout and be repainted soon after, without the user having to touch the text.

Today both relexDirtyLines and removeAllFormats contain the same guard. They call markContentsDirty over the changed range only when isSettled() holds, and otherwise drop the range. The idea was that Qt folds the range into the change that is coming anyway. That holds only if a change does arrive. An edit block opened and closed with no edits in it moves the revision, so the highlighter is not settled, but nothing is ever notified. The formats applied by the pending passes then never trigger a relayout. Marking dirty unconditionally would go back to the problem the guard avoids: notifying in the middle of an open edit block.

So I would route both places through one helper. When settled, it marks dirty at once. Otherwise it merges the range into a pending span and queues a single call on the event loop. No edit block stays open across the event loop, so it is fair to resync m_revision there when the index matches the storage. The document may have shrunk in the meantime, so the range must be clamped to the storage length plus one. The m_storage pointer can also be null by then. Both marking paths set m_applyingFormats so that their own notifications are not taken as edits.

The test should do the following: insert a comment opener, run an empty edit block, reset the counter of layout update signals, and finish the passes. It should then check that the last line is a comment, that at least one update fires, and that the line starts still agree with the text.